Two statements in the chart series code run past the project's line-length limit: the capacity sum in CapacityBytes and the conditional that picks each column's end in Decimate. They should be rewrapped to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

CapacityBytes adds the capacities of X, Y, BlockFirstX, BlockLoY and BlockHiY and multiplies the total by sizeof(double). It then adds the capacities of BlockLoAt and BlockHiAt. All of that sits in one return expression whose first line is too long. In Decimate, colEnd is set by a ternary. When column is below lastColumn, it calls PartitionPoint from begin + 1 to end with a lambda that checks columnOf(x) <= column. Otherwise it uses end. The true branch sits on the same line as the condition and overflows. These are purely formatting problems.

My fix is to reflow only. I break the capacity sum before BlockHiY while keeping the parentheses and grouping exactly as they are. I put the ternary's condition on its own line, with the question-mark branch and the colon branch each indented below it. This is how the formatter lays out long conditionals. I am not pulling out helper variables, because that would change structure for no gain. Nothing else has to change. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.